Internal crypto errors are plain strings today, so callers and tests can only compare them by their Italian text. Each fault should carry a distinct kind that code can match on, with the exact message still available. The header comments should name faults by that kind.

At present `InternalError` holds only a `std::string text`, built from four string_view constants such as `kSigningFailed` and `kRandomSourceUnavailable`. This header's comments point to those constants: `ed25519_public_key` and `ed25519_sign` can fail with the signing fault, and `ed25519_keypair` with the random-source fault. Matching on message text is brittle. It also means tests have to spell out the whole Italian sentence. I'm replacing the string with an enum `Kind`, and a `message()` gives back the same texts. That keeps the user-facing wording the same while equality compares kinds.

Once the constants go away, the comments here have to name the enumerators `SigningFailed` and `RandomSourceUnavailable`. The same goes for the random, key, AES-GCM and HKDF headers. The return sites in the signer and random source need to build the error from a kind. Callers that read `.error().text` move to `.message()`. A test should check the exact text of every kind, and the random-failure fixture should compare against the kind rather than a string.